The public types header has no types for skinned vertices or for face lists. Skinning and face-list routines are next, and they share memory with existing callers. A skinned vertex is an influence count packed directly against the address of its per-bone records. Each per-bone record holds a bone index, a weight, and a bone-space position and normal. A face carries its centre, its plane, three indices and a marker. Callers need these layouts written down in the header and fixed at compile time so that data built elsewhere lines up byte for byte.

Today the types header ends with the screen point and rectangle structures and their static_asserts. The API header still lists skinning and face lists as "still to come". I am about to declare the four Physique functions and the face-list and index-buffer functions. Their parameters need a vertex type with per-bone influences and a face type, and neither exists yet. Everything else in this header pins layout with static_assert, so the new types should follow that pattern.

BONE_INFLUENCE is simple: a uint32 bone index, a float weight, then two VECTOR3s. That gives 32 bytes with the position at 8 and the normal at 20 on every target, since nothing there depends on pointer width. The weight is used exactly as stored, not normalised or checked, and the comment should say so.

PHYSIQUE_VERTEX is the awkward one. The stored data puts a one-byte count directly in front of the influences pointer, with no padding. Natural alignment would insert padding and break every existing buffer, so I use #pragma pack(push, 1) and pop it right away so the packing does not leak into later declarations. The record size then depends on pointer width: 5 bytes on 32-bit x86 and 9 on x86-64. The static_assert should say 1 + sizeof(void*) rather than a fixed number. Because the pointer sits unaligned, the comment has to tell readers to read and write it with a byte copy and never through a pointer to it. The skinning code must follow this too, probably using a memcpy-style read.

FACE holds a VECTOR3 centre, a PLANE, three uint16 indices and a uint16 marker, for 36 bytes total. The plane starts at 12, the indices at 28 and the marker at 34. I document how the plane is built: the unit normal along (P1 − P0) × (P2 − P0), with d = −normal·P0. BuildFaceList writes 0xFFFF into the marker and nothing reads it. Both facts belong in the comment so no one gives the marker a meaning later.

The static_asserts are the main tests of layout. Beyond them, a test should walk an array of packed vertices at stride sizeof(PHYSIQUE_VERTEX) and read each pointer correctly. It should also check that a FACE array produced by BuildFaceList has the documented plane and marker.